When talking to the Secret Service fails, any GIO error that is not a timeout or cancellation is treated as "there is no keyring". That includes a bus that was reached and returned an error GIO has no code for. Such failures are then reported as a missing keyring instead of a real error. Only genuine "cannot reach the session bus" failures should count as no keyring, including a failed bus autolaunch.

Right now `no_service` returns true for every error in G_IO_ERROR except the ones `unanswered` catches, which include G_IO_ERROR_CANCELLED. That is too broad. G_IO_ERROR_DBUS_ERROR, for example, means the bus answered with a remote error GIO could not map. That is the service saying something, not the service being absent. It also misses the spawn domains, which GDBus's autolaunch can produce when starting a bus fails or the spawned program exits badly. So I will pull the "no bus" judgement into its own predicate. It accepts G_SPAWN_ERROR and G_SPAWN_EXIT_ERROR outright. It then accepts only the G_IO_ERROR codes that opening a bus connection fails with: FAILED (no address, no display for autolaunch, or a non-D-Bus peer), INVALID_ARGUMENT (empty or unreadable address), NOT_FOUND (no socket), CONNECTION_REFUSED and PERMISSION_DENIED. Every other IO code falls through to false.

I prefer an allow-list over extending the deny-list through `unanswered`, because a deny-list quietly reclassifies any future code as "no keyring". Cancellation stays excluded because it is not in the list. A timeout is excluded the same way, because G_IO_ERROR_TIMED_OUT is not in the list either. The G_DBUS_ERROR branch after it stays as it is. Callers of `no_service` still need a look to make sure they don't rely on the broader old behaviour. Tests should pin down three things: each listed code and both spawn domains give true, while G_IO_ERROR_DBUS_ERROR and G_IO_ERROR_CANCELLED give false.